When the editor saves or clears the dictionary while the command-line tool or another editor window has written it since the grid loaded, the result is often wrong. Only records the other program added are kept. Records it deleted come back, and records it changed sit next to the stale version. Anything written while a save question is open, or while the grid is still loading, is silently overwritten. A save should fold in everything another writer did: additions, changes and deletions. It should ask only about records both sides changed, and it must never drop a write that lands during the save.

Today `save` calls `take_changes_on_disk`, which checks `snapshot_.changed_since(path)`, asks the user, reloads the file and keeps only `snapshot_.added_since(now)`. `append_missing_rows` tacks those records onto the grid. Only then does `offer_lower_case` ask its own question, and `write_dictionary_file` writes the grid with no lock held. `clear_all` follows the same pattern with an empty record list. Three gaps follow from this. The merge only knows additions, so a deletion or a 中文 edit made by another window is undone or duplicated. The time between the questions and the write is unguarded, so an import that lands while a dialog is open is overwritten. And `load_grid` calls `snapshot_.take(path, ...)`, which stamps the file after the grid has been read, so a write during loading looks like part of what was loaded.

For loading, I stamp with `DictionarySnapshot::stamp_of(path)` before reading and pass that stamp to `take`. A write during the read then counts as a change, and the next save merges it. That requires making `stamp_of` a public static, and `MainWindow::update_hints` should stamp the same way before it reloads its index.

For writing, I want every question answered before the write lock is taken, so a command-line writer never waits on a dialog. A new `write_dictionary(Content, Failure&)` loops. It stamps the file, runs the merge questions, acquires a `DictionaryWriteLock`, and checks that the stamp still matches. If it does not match, something landed while the user was deciding, so it releases the lock and asks again about the file as it is now. The obvious alternative is to lock first and ask afterwards, but that would stall an import behind an open dialog. In `save`, I move `offer_lower_case` ahead of all this so its dialog is also outside the lock. Under the lock, the grid is replaced by the merged records when there are any. For `Content::none` with no merge, the grid is emptied, or nothing is written if the file does not exist. Then `write_grid` streams the cells in English order, as the old code did. `write_dictionary_file` now takes the lock as its first argument.

The merge becomes three-way. The snapshot, which now keeps an English hash next to each record hash, is the base. The grid's rows (or nothing, for clear) are mine, and the file is theirs. `merge_changes` in the new three-way merge code decides the rest. Only a record changed here and also changed or deleted there reaches `keep_my_change`. That dialog names the record and what the file now says, and the file's version is the default.

Errors need care. Cancelling is signalled by a false result with `error.reason` empty, so neither caller warns on a cancel. `clear_all` simply returns in that case. Otherwise it reloads the grid and warns if the clear failed. An unreadable file now comes back as a failure instead of `take_changes_on_disk` warning by itself, and `save` shows its existing "保存失败" message. If the write fails after the grid was replaced by merged records, the grid still holds the user's rows, just merged.

Tests should run the real CLI import. One import should land while the lower-case question is open and must survive. Another should land while the merge question is open: it must trigger a second question, and both imported terms must end up in the file. Two windows opened together should show that a deletion and a 中文 change made by one are not undone when the other merges. A record changed in both windows should bring up the conflict question with the file's version as the default.